A worksheet whose dimensions record claims more than 256 columns should be reported as damaged with "dimensioni del foglio impossibili", exactly as an oversized row count is. Today only the row limit is exercised, so a bad column count could slip through unnoticed.

The data table for cell lookup already accepts the largest legal bounds, dimension(65536, 256), where a number at IV65536 reads back as "number 7". It rejects a sheet claiming 65537 rows with "damaged: dimensioni del foglio impossibili". That single case is named "bounds beyond a worksheet", yet it only crosses the row limit while keeping a small column count of 5. The column side of the check is never exercised. I still need to look at whether the reader compares the column bound at all. If it doesn't, I add that comparison next to the row one so both produce the same message.

I rename the existing case to "rows beyond a worksheet" and add "columns beyond a worksheet". The new case uses dimension(10, 257), which has a harmless row count and exactly one column past the limit. That way it fails only on columns. It should also pin the off-by-one, since 256 passes in the largest-bounds case and 257 must not. Looking up A1 keeps the expectation independent of any cell data.